The decoding test suite never checks an animated WebP or a very wide PNG against what the writing tool produced. Both kinds of file should decode exactly as the tool wrote them, and the suite should guard this so regressions in these paths get caught.

The test EveryFormatReadsAsTheToolThatWroteIt walks a table of fixture names, each paired with a tolerance, and calls expectSameAsTool on every entry. Lossy and lossy-ish encodings get a nonzero tolerance, such as magick-rgb565.bmp at 1 and pillow-lossy.webp at 2. The lossless cases use 0. The table covers several BMP, WebP and PCX variants, but it has no animated WebP and nothing that stresses unusual PNG dimensions. Those are the cases where a decoder probably goes wrong: it might read the wrong frame, or mishandle row strides and buffer sizes for a wide image.

I am adding pillow-animated.webp and pillow-wide.png to the existing table rather than writing separate tests, because expectSameAsTool already does the comparison against the tool's output. Both entries get tolerance 0. The animated file is presumably lossless, and PNG is lossless, so the decode should match exactly. The fixture files themselves, and the tool's reference output for them, still need to be generated and checked in. The decoder may also need fixes if either case fails. For the animated WebP, I should confirm which frame the reference captures, probably the first.